The test disc writer always fills the Rubrieken table with the same three hardcoded Groep values (Persone, Amore, Sport). Tests cannot vary the logo categories the way they already vary genres and search methods. The categories should be settable per test catalogue and default to today's three values.

Right now `writeTestDisc` builds the Genres and Zoekmethodes tables from `catalogue.genres` and `catalogue.methods`. The Rubrieken table, though, gets an inline list of three strings. Any test that wants a different set of logo categories, an empty one, or extra entries has no way to get it. That is the gap. The cleanest fix follows the existing pattern: give `TestCatalogue` a `categories` QStringList whose default is the current three values, with a short comment saying these are the Groep values of Rubrieken. Then pass it to `listTable` the same way the other two lists are passed. Keeping the same default means current tests that never touch the field see the same Rubrieken contents as before.

I'd rather not add a separate parameter to `writeTestDisc` or a special-case override. The catalogue struct already carries this kind of per-test data. Nothing else in this function needs to change, since `listTable` already takes a list. A test should pin down that custom categories end up in the written Rubrieken table. An empty list is worth checking too, which probably means checking how `listTable` handles no rows.